The ruler above the text box only shows the width; its handle can't be dragged, and clicking or double-clicking the scale does nothing, so the wrap column has to be set some other way. The ruler should respond to the mouse: drag the handle, or click the scale, to pick a column. The window layout, ruler included, should also get automated tests so that regressions in placement show up.

The window already builds the ruler (picGage, picGageScrl, cmdGage, lblGage) and keeps its layout as twip rectangles such as m_picGageRect and m_txtDataRect, which Form_Resize computes. The only mouse handling is a stub in rulerEvent. I'm adding mouse-down, mouse-move and mouse-up handlers for the handle, a mouse-down and double-click for the scale label, and a LeftToColumns that maps a twip offset to a column: 1 left of the scale, 1001 past its end. It searches cached prefix widths, kept non-decreasing so a binary search holds even when a font has odd advances. Mouse positions go through new unrounded pixel-to-twip conversions, which return 0 when the DPI is not positive. A changeEvent override probably re-lays things out when the font changes.

Tests need to see inside the window. Making these members public would widen the window's interface for nothing, so I'm extending the existing test accessor class, which already exposes reflowSettings, with static getters for the ruler widgets, the stored rectangles, m_windowFont and the GageDragging flag, plus a way to call Form_Resize. New "ruler" and "layout" test groups should check that GageDragging is set while dragging and cleared on release, that the column mapping matches those bounds, and that the rectangles stay consistent after a resize.